When the viewer is started with a file whose name is not valid UTF-8, whether it is named on the command line or picked in a dialog, the file should still open. If the memory limit setting is unusable and gets ignored or clamped, a terminal user should be told so on stderr before the window appears, not only in the window.

Today the GUI main sets the application identity, handles --help and --version, shows a splash screen and builds CVCImageWindow, all with the default locale codec. On a UTF-8 locale, Qt probably mangles name bytes that do not decode, so such a file cannot be opened. I want the byte-keeping codec installed right after setApplicationIdentity, before any QCoreApplication or QApplication exists and before arguments are parsed. That covers both the terminal-only path and the windowed path. lumivant-measure does the same, so the two programs treat names the same way.

For the memory budget, the window adds a status note of its own through NoteMemoryLimit. Someone starting lumivant from a shell should also see it, so after the splash I print memoryLimitWarning(), prefixed "lumivant: ", to stderr through printTo from terminal.h. This matches what lumivant-measure prints. A test should check that a non-UTF-8 file name opens, and that a bad limit produces exactly one stderr line.